Three test suites (EngineTest, PageCommandsTest, HostilePagesTest) each define their own way to find a pane's address box, status label and web view in the main window by object name. That is the same lookup written three times, in slightly different forms. The tests should share a single lookup, so that the pane naming is defined in one place.

Today each suite builds the object name itself: "cboAddress", "Label" or "brwWebBrowser" plus the pane number. Two suites concatenate it with QString::number, and PageCommandsTest uses a %1 template with arg. All three call findChild on their window_. If a pane's object name changes, three files need editing, and they can drift apart without anyone noticing. TestProgram is already the shared test helper, so the lookups go there. The numbering follows the existing names, with 1 for the top pane and 2 for the bottom.

I make them static and pass the window in as a const QWidget*, since TestProgram does not own the window each test holds. The header only needs forward declarations of QWebEngineView and QWidget. The suites keep their box(n), status(n) and view(n) members as one-line wrappers, so of the test bodies only HostilePagesTest's endlessLoadHugeTitleAndScriptAddressesHoldNothingUp changes. Nothing new needs its own test. The existing suites should still find every pane's controls, and a null result from findChild would show up as soon as a test dereferences it.